Active content is stripped in more than one place with separate rules: the claims-reply code has its own removal, and the HTML-file code has its own script removal and detection. One rule should apply to every generated page so they cannot drift apart. The individual files we write should also tell the browser to run no script.

The claims-reply code has its own `removeActiveContent`, and its test pins a table of cases. Those cases cover script blocks in any case, nested `scr<script>ipt`, an unclosed script, iframes, `on…` attributes, `<svg/onload>`, and plain text like `on=off`. Separately, the HTML-file code has `RemoveScriptBlocks` and `HoldsActiveParts`. The fuzzer checks those two against regex versions kept in a test header. I am putting one active-content rule in its own module, with a removal and a quick check. `removeActiveContent` probably stops existing, so this test goes. Its cases still need a home in the new module's tests, and the claims-reply callers need a look.

The regex reference then has nothing left to match, so the fuzzer checks the rule against itself. The quick check must say yes exactly when removal changes the text. The removal must work in one pass, so its output holds nothing the check would flag. That covers the nested tag and works for lone surrogates and case-folding letters. `IndividualFileText` adds a policy meta after the Content-Type META, and its test expects `script-src 'none'` on that line.